The scheme and result drawing read the element records and the last element index directly from the model. This ties them to whatever the model holds at that moment, instead of the member that was actually built. The wanted outcome is that both drawings take the built member explicitly, so they always agree with the last build.

Today DrawBeamScheme passes the Model into BeamSchemePainter. The painter binds records_ to model.Records and bounds its element count by model.LastElement. ResultPainter does the same: the Calculated check, the static shown-quantity decision and the per-element diagram loop all read model_.Records, and the shown-quantity decision also reads model_.LastElement. The build output therefore lives implicitly on the model, and every drawing depends on that global state. The builder side is probably moving toward a separate built-beam value, so the drawers should take that value rather than reach into Model.

I'll add a const BuiltBeam& parameter after the model in both DrawBeamScheme and DrawResults and forward it into the painters. Model stays a parameter because the ring flag, locale, state and store are still read from it. The form calls sites pass model_.Beam.Built(). I'm not making the painters fetch it themselves, because passing it in keeps them testable with a hand-made beam. The n_ clamp against records_.size() minus one stays, so an empty beam still draws nothing. A test should build a beam with a LastElement smaller than its record count and check that only that many elements are drawn, and that an empty BuiltBeam draws no member or diagrams.